Reading a framed message on the local COM server socket sets aside the whole announced length before any payload bytes arrive. A peer that claims a frame near the size limit and then sends only a few bytes makes the receiver hold that much memory for nothing. The receiver's memory should grow only with the bytes that actually arrive. Oversized claims, short frames and torn length words must still be rejected. The framing code also cannot be reached from tests today, and it should be, so that these rules can be pinned down over a real socket.

Today ReceiveFrame reads the four-byte length word and rejects anything above kMaxFrame, which is 1 << 20. It then resizes the payload to the full announced size and hands the whole buffer to ReceiveAll. The check bounds the claim but not the cost of the claim: any frame up to the limit is allocated in full the moment the header lands, whether or not the rest ever comes. ReceiveFrame, SendFrame, the per-connection Client struct and Serve all sit in an anonymous namespace, so a test has no way to call them.

For the reading itself, I could reserve instead of resize, but reserve still commits the memory up front. Reading into a fixed stack buffer and appending would work, but it copies every byte twice. I will grow the payload in pieces of at most 64 KiB, resizing by one piece and receiving straight into it, until the announced size is reached. An honest peer costs one resize per piece. A peer that stalls leaves the receiver holding at most one piece beyond what it actually sent. std::min needs <algorithm>. I also clear the payload first, so a reused string never carries stale bytes into a frame, including a zero-length one.

To make this testable, I am moving the frame functions and the server's per-request handler out of the anonymous namespace and declaring them in a protocol header. Client becomes ServedClient and Serve becomes ServeRequest, so the names stand on their own there. The limit probably belongs in that header too, as kMaxFrameSize, so tests can build claims at and just past it. The file will include the new header instead of Marshal.h, and the header presumably pulls in Message itself; I'll check that. ServeLocalServer's client map and loop need the new names.

The reply parsing is duplicated. SocketChannel's call path and CreateLocalServerObject both build a Message, read an int32 result and, in the channel, take the rest after four bytes as outputs. I'll fold that into a ReadReply helper that returns false on a short reply. The creation path can then pass a throwaway Message for the outputs it ignores. Reading straight into an HRESULT assumes GetInt32 accepts that type by reference; I need to confirm HRESULT is the same int32 type here. The substr(4) is only reached after GetInt32 has succeeded, so the reply is long enough.

The edge cases follow from the comparison. The check stays size > limit, so a claim exactly at the limit is allowed to start, and it must then fail cleanly when the bytes stop. A claim one past the limit is refused before any reading. A zero length is accepted with an empty payload. A length word cut off after two bytes fails in ReceiveAll. A short body fails partway through, and the payload may then hold partial bytes; callers treat a false return as a dropped connection, so that is fine. Any bytes after the frame must stay in the socket for the next read.

The test should drive ReceiveFrame over a socketpair, with a peer thread writing the bytes and then shutting down its write side. It should cover a small frame followed by trailing bytes, an empty frame, and a 200000-byte frame that needs several pieces. It should also cover a short body, a claim at the limit followed by ten bytes, a claim one past the limit, and a torn length word. It checks acceptance every time, and the exact payload only when the frame is accepted. Seeding the payload with other text proves that the earlier contents do not leak through.